The main menu has no way to start the new daily practice (今日练习). Pupils need a button on the menu that opens the daily practice window, like the other drill buttons. It must read as "今日练习" to assistive tools and sit in free space inside the menu, overlapping nothing.

The menu test file already has a data-driven test that maps each menu button's object name to the form it opens. It covers Command6 to Command10 and cmdFluency → frmFluency. The launcher now knows about a daily practice form, frmDaily. It builds that window from the fact store, not from the test recorder, and returns nothing when there is no store. The menu itself still needs a cmdDaily button, and that button has to name frmDaily the same way cmdFluency names frmFluency. So I add a cmdDaily → frmDaily row to the existing data table, so that opening the form goes through the same path as the other buttons.

Placement is the real risk. The menu is laid out by hand with fixed geometries, so a new button could easily overlap a slogan label or another button, or spill past the window's edge. I want a test that builds MainMenu and calls setSlogans, since the slogans probably take space. It should check three things: the accessible Name is exactly 今日练习, the button's geometry lies within menu.rect(), and no other direct child's geometry intersects it. The failure message should carry the offending child's objectName.